Pasting formatted text (RTF or HTML) into the outline editor only works if whoever creates the view remembers to hand it a reader function. Without one, formatted paste silently does nothing special, and a read failure is never reported. Paste should always read formatted text from the clipboard, report read errors to the user, and let tests supply their own clipboard content.

Today ReadFormattedText in the edit view returns false unless someone has installed an m_formattedReader. When a reader is set, it calls it on the system clipboard's mime data. So formatted paste depends on external wiring, and the reader's bool result carries no reason for a failure. I want the view to call the shared ::ReadFormattedText from FormattedPaste.h directly, passing a std::string error. On success it returns true. If the read fails and the error is non-empty, it goes through ReportError. An empty error means the clipboard simply holds no formatted text, so it quietly returns false and the editor falls back to plain paste. In the header, SetFormattedReader gives way to SetFormattedSource, which takes a QMimeData pointer. The view reads from that source when it is set and from the system clipboard when it is null. A data-source hook lets tests check the real parser path rather than a stubbed function. A null mime data still returns false.

The constructor also needs wiring. It should tell the editor whether the document is the Filing Cabinet, and hand the renderer the palette's active Highlight and HighlightedText colours for selection painting. Tests should check three cases. A set source produces paragraphs. An unreadable payload with an error message calls ReportError. Plain text with no formatted content returns false without an error.